The language strings and the records behind the tree nodes (server and device data, and the guard that closes a server's configuration socket) sit in the shell layer. Code that only needs them must depend on shell. They should live in a core layer that other modules use without pulling in shell.

Right now lang_strings.h lives under shell/, and the main form header defines ConfigSocketGuard, ServerData, DeviceData, ServerOf and DeviceOf. This file holds the guard's destructor. That destructor does nothing for a socket at or below 0. Otherwise it clears slot kConfigSocketSlot in SocketTable only if that slot still holds this socket, then calls CloseConfigPort. Scanning, settings and sharing code all reach into shell for these strings and records. I move them to core/lang_strings.h and a core records header, and the main form header includes core/records.h. I don't leave a forwarding shell header, so any stale include fails to build.

The destructor probably goes into a core source next to the records, and its logic stays the same. The same goes for UpperText and HolderOf from the sharing code. Every file that includes shell/lang_strings.h has to switch, tests too, and some move to core/program.h in place of shell/win_main.h. The existing tests should still pass with only their includes changed. The guard's slot-clearing and closing behaviour needs one more look after the move.